Reading a text file (such as a password file) accepts kernel pseudo-files from proc or sysfs as if they were user text. The read should refuse such files with a clear pseudo-filesystem error, while pipes and ordinary files keep working. Otherwise, mistaking a pseudo-file for a file path yields silently odd input.

ReadTextFile today opens the path read-only with O_CLOEXEC, fails with OpenFailed and errno if that open fails, and then reads in 64 KiB chunks until it reaches end of file. Nothing checks what kind of file is behind the descriptor. A path into proc or sysfs therefore opens and reads fine, and whatever the kernel produces becomes the text. Such content is never something the user wrote. I want to reject it the same way carrier files are probably treated already: core/carrier_io.h appears to offer core::detail::IsPseudoFileSystem, and reusing it keeps both paths using one list of filesystem types.

I check with fstatfs on the descriptor I already have, not statfs on the path, so the answer describes the file actually opened. If fstatfs fails, I let the read go ahead and do not invent a new error. On a match I close the fd and return Status::PseudoFileSystem with the path. Pipes have to keep working, so I need to make sure the pipe filesystem type is not in that list. Tests should show that a proc file is refused with PseudoFileSystem and that a pipe and an ordinary file still read normally.